With a loop per thread, each UDP loop still takes a lock around every socket operation. Yet each socket is only ever used from its own thread. That lock is a wake-up's largest cost after the system calls. Serving threads should skip it, while posting work to a loop from any thread still works.

Today the EventLoops constructor gives each loop a concurrency hint. OneLoop gets the thread count. LoopPerThread gets 1, which lets Asio drop the scheduler locking a shared loop needs. The per-socket reactor locks stay, though. Asio has an unsafe-I/O hint, BOOST_ASIO_CONCURRENCY_HINT_UNSAFE_IO, that removes those locks too. I don't want to change plain LoopPerThread, because not every user of it can promise that. Instead I add a separate confined layout, pick that hint only for it, and make udpLoopLayout return it. The OneLoop branch returns early, so the per-thread branch just chooses between the two hints.

The promise has to actually hold, or the lock-free reactor races. So everything that touches a socket or timer from another thread must move onto that object's executor through a post. That covers UdpReceiver::start, TcpListener::start, starting each accepted TcpConnection, creating the relay Pending timer inside the strand, and RelayRefusals arming its timer through a post. Other call sites still need a look. A useful test runs the confined layout across several threads under a thread sanitizer, sends traffic and stops, and expects no reported races.